When the stored capture shortcut cannot be read at startup, the app quietly puts the default in its place. Nobody can tell that the recorded keys were lost. Two things are wanted. First, the damaged entry should be logged, with the stored text and the settings file path. Second, the settings screen should be able to learn that the default replaced a damaged entry, so it can tell the user.

Today `ensureShortcut` checks whether `getShortcut` returns something or `isCleared` holds. If neither does, it calls `setShortcut` with the fallback. An entry that is merely missing and one that is unreadable take the same path, so nothing records that the recorded keys were thrown away. Before writing the fallback I want to ask `ShortcutStore::entry` whether the stored value is damaged. I skip that check when `unsaved_` already holds a value for the name, because then the in-memory state wins over the store. When the entry is damaged I log at error level with the stored text, `UserDefaults::filePath()` and the fallback's display text. Then I note the name in a `damaged_` set.

Ordering matters here. `setShortcut` must clear the flag, because a real recording makes the warning stale. That means I insert into `damaged_` only after the fallback has been set, or the flag would be wiped at once. `clearShortcut` and `reset` also have to drop the flag. A `replacedDamaged(name)` query exposes it. The view model then gets a matching callback in its `Shortcuts` bundle, and the fakes in the view tests need one too. Tests should pin down that a damaged entry logs, is replaced and reports true, that a missing entry does not report true, and that setting, clearing or resetting turns the flag off.